Reading the stored rules always includes the root's batch rule, which applies to every material. A user whose grants limit them to some groups still sees that rule in export and lint. Only users who may see every group should read the root's rule, so that no read goes beyond a user's grants.

Today `Read` opens an `RWDatabase` and first fetches the root rule with `FetchBatchRule(0, 0)`. It collects its elements and visits it when there are any. Only after that does it loop over `FetchStoredRules` for detail 0 and 1. The root fetch is unconditional. The per-owner reads probably follow the user's scope already, but the root's rule reaches every material and so appears even for restricted users.

I will split the root step into its own `ReadRoot`, which takes the database that `Read` already opened. It asks `AccessScopeOf("u1")` for the current scope and returns true without visiting anything when the scope has a from or where fragment. That way a restricted read is not treated as a failure. If the root fetch itself fails, it still returns false, and `Read` stops on that, as it does now. I am doing this instead of adding a scope filter to `FetchBatchRule`, because the root has no owner a scope could match. The new summary SQL makes the same choice: with a restricted scope it keeps only the rules of groups and materials in scope, which leaves out the root.

A test should run export and lint for an open user, a restricted user and a user with no grants. It should check that only the open user's output contains the root group row and that each user's rule count matches their grants.